When an appearance instance is destroyed after the appearance type it was made from has already been freed, the tracker reads freed memory. This can happen when a session's storages are released after the appearance data or the factory's fallback types. Destroying an instance must stay correct however long it outlives its type, so that instance and spritesheet counts stay consistent and teardown order does not matter.

Today the factory's shared_ptr deleter captures a pointer to the TAppearanceType and, when the last reference goes, calls appearanceInstanceDestroyed(*pType). The tracker then reads Type.m_Category and Type.m_ID to decrement m_InstanceCounts. It also reads them for the Objects..Missiles range check and to look up the spritesheets through m_pMapping. The tracker itself is kept alive by the captured pTracker, but the type is not. If the appearance data or the fallback types are released first, that dereference is a use-after-free. The tracker only ever needs the category and the ID, so the fix is to capture those by value in the deleter and hand them to a new overload that takes the key directly. The existing overload taking a TAppearanceType forwards to it, so the logic stays in one place.

I prefer this to holding a shared_ptr to the type, or to forcing a teardown order, because the key is two small values and needs no change to who owns the types. The zero-count warning and the early return for categories outside the range behave as before. The header needs the overload declared, with a comment explaining why it exists. A test should destroy the type, or the factory's fallbacks, before the instance, then check that the counts drop and the sheet bookkeeping runs without touching the freed type.